When text in decomposed form reaches the PDF output, such as a letter followed by a combining acute, the letter and its mark are drawn as separate glyphs. The text is not shaped, so the mark lands wherever the font's own metrics put it. It can sit beside the letter instead of over it, or come from a different fallback face than the letter. Accented letters in exported documents then look broken even when the font has the finished letter as a single glyph. Such letters should be drawn whole wherever a font provides them, and marks should stay on their letter otherwise.

Right now `PdfFonts::shownText` walks `text.toUcs4()` one code point at a time. Each character is appended if it is a space or control character, if it is a default-ignorable that the owner of the previous character can draw, or if `draws(c)` holds. A combining mark is therefore handled on its own, just like a letter. `faceFor` and `choiceIn` choose a face for one character at a time, so nothing keeps a base letter and its marks in the same face. Nothing tries the precomposed form either.

There are two causes. The first is that the text is not shaped, so a mark glyph only lands on its letter if the font draws marks to the left of their origin, over the previous glyph. The second is that per-character fallback can split a letter and its mark across families. I will fix both. In `shownText` I will find each cluster: a base character plus the combining marks after it, where a mark is any character in the non-spacing, spacing-combining or enclosing category. A space, control character or stray mark counts as a cluster of length one. For a longer cluster I will NFC-normalize it. If the result is shorter and some face draws all of it, I will replace the cluster in the buffer with the composed form and go on from the same index. The loop then sees the precomposed letter. It needs `std::u32string` so that `replace` works and the loop bound is re-read after each replacement.

To decide "some face draws all of it" I will add `faceForCluster`. Per family, `clusterIn` tries the bold face when bold is wanted and that face draws every character. Otherwise it tries the regular face and marks the choice for synthetic bold. In both cases every character must resolve through `familyFor` to the same family in the collection, so the marks come from the letter's own font. The search makes two passes. The first accepts only families whose regular face has `marksOverlay` set. The second accepts any family. A cluster that stays decomposed therefore prefers a font whose marks line up under unshaped drawing. The `marksOverlay` flag is computed once per loaded face from the bounding box of an acute, grave or caron glyph. When none of those glyphs exists it defaults to true, which I accept.

I could have normalized the whole string to NFC up front. That would compose letters that no loaded font draws whole. The composed form would then show up as missing, where the decomposed pair could have been drawn. Checking coverage for each cluster avoids that. When no face has the composed letter, the original characters are kept and handled as before.

Some edge cases need care. NFC may compose only part of a cluster, for example a base with two marks of which only one composes. The shorter result is used only if one face draws everything that remains. In `shownText` the check passes `bold` as false because this function does not know the weight. Only the regular faces' coverage decides, and bold is resolved later by whoever places the runs; that path probably needs a look. Calls with a length of zero or less return nothing. Clusters of length one are never rewritten.

Tests should check that "e" followed by U+0301 comes out as precomposed é when the main font has é. They should check that the decomposed pair is kept when no font covers the composed letter, and that the missing count does not grow in that case. A lone leading mark should pass through untouched. `faceForCluster` should prefer an overlay family over an earlier non-overlay one, and it should reject a cluster whose characters resolve to different families within one face.